The options dialog and the entry dialogs (Nset95 and FormCustom) each carry their own copy of the same window plumbing: registering a window class, routing messages to the object, disabling and re-enabling the owner, running a modal loop with dialog keyboard handling, remembering focus across activation, and closing from the close box or from the owner going away. The copies can drift apart, and a fix to one dialog does not reach the other. Both dialogs should share one implementation of this behaviour, and each should look and act exactly as it does today.

Today OptionsDialog owns the whole life of its window. It registers kOptionsDialogClass with a StaticWndProc that stores `this` in GWLP_USERDATA on WM_NCCREATE, keeps the handle in a UniqueWindow, disables the owner, shows the window, calls RunModalLoop with a closed_ flag, re-enables the owner before the window goes so that Windows activates the owner, and then resets the handle. Its WndProc answers DM_GETDEFID with 0, forwards WM_NEXTDLGCTL to MoveDialogFocus, keeps focus_ through KeepDialogFocus on WM_ACTIVATE, treats WM_CLOSE as a cancel, and on WM_NCDESTROY clears the user data, releases the handle and sets closed_. EntryDialog has the same members (hwnd_, focus_, closed_, Control, Checked, SetChecked, StaticWndProc, CloseWith) and the same ShowModal tail. That is the duplication I want gone.

My plan is a DialogWindow base class in its own header. It owns the handle and exposes it through hwnd(). It offers MakeWindow (class name, caption, style, width, height, owner), RunModal(owner), a Close that returns whether this call really closed the dialog, Control, Checked, SetChecked, a TransparentLabel helper for WM_CTLCOLORSTATIC, and a virtual WndProc that the dialogs override and fall back to. I prefer this to a free helper that wraps RunModalLoop, because the message routing and the NCDESTROY bookkeeping need a home that holds state. A base class also removes the copy constructor deletions from each dialog, since the base can be non-copyable once. I still need to check that the base registers the class with COLOR_BTNFACE, the arrow cursor and "already registered is harmless", as the old code did. I also need to check that it keeps the owned, non-taskbar window.

In OptionsDialog the close path changes shape. The old CloseWith stored result_ and set closed_, and it also posted WM_NULL to wake the loop. Now OkClick reads the controls, calls request_.on_ok while the dialog is still open, and sets result_ only if Close() returns true. Cancel and the close box simply call Close(), which leaves result_ empty. The base must keep the WM_NULL wake-up, or a Close sent from inside a message could leave the loop waiting. ShowModal now calls ApplyLayoutRule before RunModal, which probably shows the window itself. The layout then runs on a window that is not yet visible. That should be harmless because it only uses SetWindowPos with SWP_NOACTIVATE and a brow_.Move call.

One edge case is the default button. The options dialog wants no default button, so Enter must do nothing. The entry dialogs want Enter to press their default button. The base's DM_GETDEFID answer therefore has to come from each dialog, either through an override or a setting. I need to look at how the base decides before I trust the comment about DM_GETDEFID. Another edge case is the owner being destroyed while the dialog is up. The base must still clear its user data and end the loop on WM_NCDESTROY, and RunModal must not destroy a window that is already gone.

Every hwnd_.get() that stays in the options dialog becomes hwnd(). The label colouring becomes a call to TransparentLabel, and the default branch returns DialogWindow::WndProc instead of DefWindowProcA. The include moves from the modal window header to the new component header. EntryDialog gets the same treatment: its hwnd_, focus_, closed_, CloseWith and control helpers go, and its ShowModal ends in RunModal(request_.owner).

Tests should cover these cases. OK calls on_ok once and returns the choices. Cancel and the close box return nothing and do not call on_ok. A second close attempt does not overwrite the result. The owner is enabled again and active after either dialog closes. Tab still moves between controls, and Enter does nothing in the options dialog but presses the default button in the entry dialogs. Destroying the owner while the dialog is open ends ShowModal cleanly, and opening a dialog twice in one run still works.